The update result dialog sends its release page straight to the desktop browser unless someone swaps in a callback after construction. I want every link the app opens, this one included, to go through one shared opener that the app supplies, so tests can record the URLs and nothing launches a real browser.

Right now UpdateResultPresenter keeps a std::function UrlOpener member. Its constructor fills it with a lambda that calls QDesktopServices::openUrl, and setUrlOpener can replace it later. The test uses that setter to collect URLs. Elsewhere, openIfPresent in the main window chrome also calls QDesktopServices directly. So opening a browser is hard-wired in several places, and each one has its own way of being faked, or none. AppServices already holds an m_urlOpener, so I will pass that shared object in instead of keeping per-class callbacks.

I will forward-declare a UrlOpener class, drop the typedef and the setter, and take UrlOpener& as a constructor argument. A reference fits because the opener outlives the presenter. That also removes the null check before the click handler calls open. AppServices passes *m_urlOpener. The footer and EmptyStateView take a nullable pointer that opens nothing when null, and openIfPresent gets an opener parameter. The tests should build with a FakeUrlOpener and check that clicking "Open Release Page" records the release page URL in opener.opened.